The payment form's payee handling can't be reused. Looking up a payee saved for a receiving account, copying one into the payee fields, and searching receiving banks by name all live inside the payment form. Any other form that takes a payee would need its own copy, and the copies would drift. They could differ in which saved payees are offered, how bank type and cooperation flag are shown, how unknown provinces and cities are kept, or which message an empty or failed bank search gives. I want one shared behaviour, and the payment form should behave exactly as it does today.

Today, leaving the receiving-account edit builds a query with OTHACC and OTHQTY set to "B", calls PublicMethod's GetThirdPartyInfo, and branches on the count. With one payee, FillPayee copies it into the form. With several, it first translates BNKTYP to BNKTYPNM and COPFLG to C_COPFLG through the APBNKTYP and APCOPFLG system parameters, then shows them in lvThirdPart.

FillPayee sets the account, name and bank edits, plus the branch number, email and mobile. It selects bank type and cooperation flag only when they are non-empty. For province and city it tries SelectKey and falls back to setting the trimmed text. btnSearchRevBnkClick trims the bank keyword and stops on empty with APPBO43. It queries SYBRAQRY with WHLNAM, adding CTYCOD only when a city item is selected. It maps a TException to APPBO41, and on no result clears and hides lvBankName and shows APPBO42.

None of this depends on the payment record itself. It only needs a set of controls and a query, so it belongs in a shared place rather than in TPaymentFrm. I'll move it into a payment header, PayeeFields.h. SavedPayees takes the query and adds the "B" kind. It should probably also apply both code translations, so every caller gets display names without remembering to do it. TPayeeFields takes references to the edits and combos and does the filling. The branch-number edit and cooperation-flag combo are passed as pointers, because a form that takes a payee may well lack them, and Fill has to skip them when null. FindPayeeBanks takes the raw keyword and the optional city key, fills the vector, and returns an error code, empty on success.

I considered keeping the bank search as a method on the form and only reusing the query part. Returning a code instead of showing errors itself keeps the helper free of UI, though, and each form still decides how to present the result. The one UI side effect that depends on the outcome is clearing the previous result list. It has to happen only on APPBO42, matching today, where a failed or blank search leaves the old list alone. So the caller compares the code before calling ShowErrorText, and I'll leave a comment saying why.

The state that is specific to the payment form stays in FillPayee: the filling_ guard, payment_.PayeeSequence from ACTSEQ and payeeClient_ from OTHCLT. The one-versus-many branching stays too, since what "several" means is a per-form choice. The helper has to trim the keyword itself, since I'll now pass the untrimmed text. A whitespace-only keyword must still yield APPBO43, and the city key stays empty when no item is selected. Translating a single payee that is then filled directly is harmless, because FillPayee reads only the raw codes.

Tests should pin the bank search codes: APPBO43 for a blank or spaces-only keyword, APPBO41 when the query throws, APPBO42 and an empty vector on no hits, and CTYCOD sent only with a city key. For the fill, a province or city not in the combo should end up as trimmed text, empty bank type and flag should leave the combos untouched, and null optional controls should be skipped without failing. SavedPayees should send OTHQTY "B" and return BNKTYPNM and C_COPFLG filled in. Finally, the include of the new header goes into this file, and any other form adopting the helpers still needs a look.